The About window can only be opened through a static helper that keeps one shared instance and always builds it with the real services and system access. Tests and callers cannot pass their own. The window should be created like any other window and still open centred over its owner.

Today `showAbout` holds a static `QPointer<FrmAbout>`. When that pointer is empty it constructs the window with only the owner, so services and system access fall back to the real ones. It then centres the window and shows, raises and activates it. That ties centring to the helper. A window built directly through the constructor, even with fake services, never gets placed. So I am moving placement into the window itself. I will override `showEvent`, call `QDialog::showEvent`, and then call `centreOverOwner` only on the first show, tracked with a `placed` flag. That way a window the user has moved and that is later hidden and reshown stays where it is.

With the helper gone, `QPointer` is no longer needed here. Every caller of `showAbout` still needs a look, probably the main window. That includes deciding who now keeps the one-instance behaviour. The test should create the window twice with fakes. Each time it should check that the window is a non-modal top-level window centred over the owner within a few pixels and shows "Version 5.1.0". It should then click OK and confirm the window is deleted.